The receipt history tests only work against a SQLite book file. Now that books can also live on a PostgreSQL server, the same tests should run on both engines, so that one suite covers history, voiding and version checks whichever engine a desk uses. Today they fail on a server. They rely on SQLite-only spellings: group_concat, pragma user_version, and SQLite trigger syntax with raise(abort). One test builds a pre-history book by dropping tables, which a shared book never was. The tests should pass unchanged on SQLite and pass, or skip where meaningless, on a server.

Right now every raw statement in these receipt history tests is written for SQLite. The actions() helper reads the history with group_concat over an ordered subquery. newerBookIsOnlyRead marks the book as newer with pragma user_version = 3. failedHistoryWriteUndoesTheChange installs a SQLite trigger that calls raise(abort, 'refused'). It then checks what is left in tb_receipt with group_concat(payer). None of these parse on PostgreSQL. The test environment now has an onEngine helper and a QUENTA_SKIP_ON_SERVER macro, so I can spell each statement twice, or skip the test on a server.

For actions() I use string_agg(action, ' ' order by id) on the server. That keeps the ordering by id, which the result depends on. For the version bump, I infer from the schema upgrade code that a server book keeps its version in tb_schema. So I update its version column to 3 and leave the SQLite pragma as it is. For the refusing trigger, PostgreSQL needs a plpgsql function that raises an exception, plus a before-insert row trigger on tb_history that runs it. The failure reaches the store the same way, so the "保存失败" check should hold on both engines.

For the final check on tb_receipt I don't branch. group_concat fails on the server, but count(*) || min(payer) works on both, and comparing it with "1甲" checks both that there is exactly one row and which row it is. The lookup store tests take the same approach. olderBookIsBroughtUpToDate drops tb_void and tb_history and resets the file version to 0, which models a file made by an older release. Shared books started after those tables existed, so that test just skips on a server with that reason.

One thing to watch is that the trigger and function stay in the test database. That is fine as long as the environment empties and rebuilds the server database for each environment, which its comment says it does. The test should keep pinning that a refused history write leaves no second receipt, no tb_void row and only the "insert" action, and that the receipt counter does not move. All of that has to hold on both engines.